The `--boards` option accepts board names such as `start`, `male` and `female`, but not `neutral`, which is currently rejected as unknown. Users should be able to request a neutral board through `--boards`, and it should combine with the existing names like any other item.

The `BadCases` table checks argument parsing errors for `--boards`. Each entry pairs an argument list with the expected message, and one entry uses `neutral` to trigger "--boards item 1 'neutral' is unknown". Once `neutral` becomes a recognised board in the parser, that entry would fail: the parse would succeed and no error message would come back. The entry still has a job, since it checks the unknown-name path with a plain lowercase word. So I keep it and swap in a word that will never be a board name, `nobody`, with the message updated to match, rather than deleting the case.

The neighbouring cases stay the same. They cover empty items, capitalisation (`Male` is unknown, so matching is case-sensitive and `Neutral` should probably stay unknown too) and suffixes like `start:ka`. The parser and whatever maps names to boards still need `neutral` wired in. A positive test should also show that `--boards neutral` parses on its own and inside a comma-separated list.